Several source files in the table import code and its tests do not match the project's formatter settings. Lines run past the column limit, one-line `if`/`else` chains and long conditionals sit on single lines, trailing comments on the `TableFault` enum have the wrong spacing, and the `ColumnNames` table is packed by hand. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. The files should be brought into line with the formatter so that later changes show only what they mean to change. Behaviour, messages and tests must stay exactly the same.

The table parser builds its problems with `At(...)` and throws `TableError` carrying a Japanese and an English message. Many of these calls are written as long single lines. Examples are the `GarbledEn` constant, the `len == 0` check in `CellFromUtf8`, the loop in `CellName`, and the `TooBig`, `OpenQuote` and `StrayQuote` problems in `ParseTable`. They run wider than the formatter allows, so the next person to format the file inherits a pile of churn. The same holds in the tests, where the `Utf16` helper packs an `if`/`else if`/`else` chain of comma expressions onto three lines and the `Import` signature and several `Bad` cases overflow. The same holds in the header with the enum's trailing comments, and in the column table where `ColumnNames` is laid out in hand-aligned rows of three.

The code is plainly laid out for a wider line than the configured one, or without the formatter at all. I could raise the limit in the configuration to match the code, but the rest of the project is presumably already formatted to the current settings. Widening it would reflow everything else instead. Fixing a few lines by hand is also a poor choice: it would drift again. So I run the formatter over these files as they are and take its output, accepting some layouts that are less pretty, such as `ColumnNames` falling into pairs and `c.problem =` hanging on its own line before `At(`.

The one place where formatting can change meaning is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins them, so the bytes must stay identical. I check each split. In `CellFromUtf8` the Japanese message breaks after "Shift-JIS " with the space kept at the end of the first piece, so the text still reads "Shift-JIS にありません". A split that fell inside a multibyte UTF-8 sequence would still concatenate back correctly at compile time. Even so, I want the pieces to break at readable points, and this one does. Other strings are only moved to new lines whole, or broken where they were already split, as in the `GarbledEn` and UTF-16 messages.

The `Utf16` helper in the tests needs the same care. Each comma expression moves to its own line under its branch. The branches have no braces, but each still has a single statement, so `cp` and `len` are set just as before. In `ColumnNames` the array keeps 29 entries in the same order, which matters because the `std::array` size is fixed and any lookup that depends on order must still see it.

Nothing else should need to change: no signatures, no defaults (the `Import` helper keeps `ExistingFile::Keep` and "words.csv"), and no enum values or their order. Other files in the project may also be out of format and probably deserve the same pass, but that needs a look rather than an assumption.

For tests, no new behaviour means no new cases. The existing `EveryBadTableIsRefusedAtItsCell` cases already pin each fault kind to its cell, and the message tests pin the text, so they must pass unchanged after reformatting. That is the real check that no literal was altered. Beyond that, running the formatter a second time over these files should produce no further edits. That pins the outcome the task asks for.